The helper that computes an object's checksum from an in-memory byte vector still goes through the old image class. It wraps the vector in a memory stream and builds a shared image from it, just to take views of it. That class is being replaced by a file reader that reads regions on demand. The checksum over a byte vector should keep giving the same sum without depending on the old image machinery or on a stream.

Today object_checksum opens a memory STREAM over the vector and stores a shared ObjectImage in an ObjHeader. It sums the header bytes up to HEADER_CHECKSUM_AT and returns early if the image is shorter than HEADER_SIZE. Otherwise it reads the section table at SECTION_TABLE_AT through a Cursor and adds the byte sum of each section_region, with bytes past the end read as the region's fill. ObjectImage is going away in favour of ObjectFile, which reads from a stream and is stateful. Routing a plain vector through it would mean creating a stream again for no gain. Since the bytes are already in memory, I can build ByteViews straight over the vector with a small local lambda.

The lambda clamps both the start and the present count to the vector's size, declares the full size, and carries the fill. A start past the end then yields zero present bytes over a valid pointer, all fill. ObjHeader is still needed for section_region, but only its start and size fields are filled. A test should check that sums stay the same for short images, truncated sections and sections lying wholly past the end.